When an operator types an impossible date into a date edit, such as 31/02/1980, 12/13/1980 or an unfinished "1/1", the row can still be posted. The entry is silently lost and the field keeps its old value. Posting should instead be refused with a message saying the text is not a valid date. The record should stay in edit, and the typed text should stay in the edit so it can be corrected. A real date like 29/02/1980 must still post.

Related needs:
- The navigator's tooltips should read "Aceptar" and "Último registro".
- The navigator's own delete confirmation should be able to be turned off where the record rules already ask.
- A check box should be able to only show its field, ignoring clicks and Tab.

Today DbEdit::store hands the edit's text to the dataset with setText whenever it changes and ignores the result. Dates and numbers are only converted once complete, so a partial or impossible entry just stays in the widget. The dataset never learns that the visible text differs from the stored value. A post then succeeds with the previous value, and the operator believes the typed date was saved.

The fix is to remember the failure. When setText returns false, I mark the edit as holding text not yet stored, and load clears that mark whenever the field is refreshed from the dataset. A check method then retries the conversion, this time asking for the reason. If it still fails, it reports the reason through the dataset's prompter, puts focus back on the edit and selects the text. I run this check from editingFinished and also register it with the dataset, so post asks each editor before writing. That registration hook on Dataset probably has to be added or at least checked, as does whether setText fills in a reason such as "no es una fecha válida".

I could put a validator or input mask on the QLineEdit instead. That would fight the existing design, which deliberately lets a partial entry sit in the edit while typing. It would also duplicate date rules the data layer already owns. Checking at leave and at post keeps one source of truth.

Several edge cases need care:
- The mark must only matter while the dataset is editing, so a stale mark never blocks anything.
- The retry must run with the loading guard set, so it does not re-enter store.
- A leap day must pass.
- The operator's text must survive the refusal, so the check must not reload from the dataset.

Several smaller additions travel with this:
- An always-read-only mode for DbEdit, since store must also refuse in that mode.
- A read-only DbCheckBox that swallows mouse presses and key presses and takes no focus.
- A flag on DbNavigator to skip its own delete confirmation, with a way to override a hint.
- New default hint texts for Post and Last.

The tests should pin down several things. For each bad date, post returns false and the state stays Edit. The prompter's last text contains "no es una fecha válida", the edit still shows the typed text, and the stored value equals the one before. Then 29/02/1980 posts and reads back the same. A click on a read-only box in edit state leaves it unchanged and its focus policy is NoFocus. With the navigator's confirmation off, delete removes a row with no prompter message. The existing navigator test's tooltip expectations move to "Aceptar" and "Último registro".